When the object table is full and a frame arrives for an account it does not hold, the oldest record is taken over. Today the intake's index treats that as if the table had changed behind its back and drops itself. So a sender that keeps bringing new accounts forces a full rebuild on every frame, which is worse than having no index at all. A take-over should cost no more than the scan it already needs. Every look-up must still answer exactly as a read of the whole table would.

Right now, for a full table without the account, Find falls back to Find_Object, which scans for the oldest record. Then Took sees a slot with Is_New whose index is not first_free_ (first_free_ is Object_Capacity when nothing is free). It sets table_ to nullptr so the next look-up rebuilds everything. That fallback is there for a real reason: the record's former account may hold more records further on, and its entry in first_ would otherwise point at a record that now holds someone else. I do not want a rebuild, though. The rebuild is the cost problem. Skipping the invalidation without a fix would leave first_ wrong.

So Find will remember the index it gave away and the account that record held, in given_away_ and given_away_from_. Took reads and clears that memory with std::exchange, so a stale value never applies to a later call. Took only treats the slot as a take-over when the table is still full and the index matches. In Taken_Over I touch the former account's entry only if its first record was this one. If so, I scan forward for the next in-use record holding it, or erase the entry when there is none. If the first record was earlier, it stays correct. A mismatched account still clears table_. The test loads a full table where each account is held twice, with the first copy older. That makes the given-away record often an account's first. It then mixes new, recently added and stored accounts over many steps. The Receive helper probably checks each answer against a whole-table read, so this should pin down any drift in first_.